At 1024 x 768 the Liste window cannot fit its programme grid. The left half's search row, which holds the code field, the word field and the "Cauta CPV" button, is too wide. It pushes the window's least width past 1024 or squeezes the grid so its columns lose the width they need. The window should fit in 1024 pixels and leave the grid room for its columns.

Right now buildLeftHalf puts the "numar cod " label, cod_, the "cuvant" label, cuvant_ (with stretch 1) and command6_ on one horizontal layout, search. That layout spans row 15 of the left grid. cuvant_ sits on a single row with everything else, so the left half's minimum width is the sum of all of them, and that eats the width the programme grid needs. I'll split it into two lines. search keeps the code label, cod_, a stretch and the button. A new layout, word, holds the "cuvant" label and cuvant_ with stretch 1, and goes in grid row 16, spanning both columns. I still need to check that nothing else already uses row 16.

The column widths elsewhere shrink too. The den column now fits "contractului/", and the Realiz columns change, so the grid's own demand drops. The test should resize the window to 1024 x 768 and confirm its width really is 1024, meaning the least width is no wider. After that, columns 0 to 7 should show.